Today a call learns that its own port failed by comparing that port's kept-failure stamp against one process-wide counter. A reason that another thread stored on the port can then be taken as the reason for this call. Each failing call should report the reason its own thread met, including the hangup check in the capped serial write.

Right now `WriteRaw` reads `LastErrorText::Now()` before the capped write. Afterwards it asks `error_.Get` for the kept code and stamp. If the stamp is newer and the code is `VK_ERR_CONNECTION_CLOSED`, it treats the short write as a hangup. The stamp tells me when a reason was kept, not which thread kept it. So a hangup stored by another thread on this port during the window would wrongly replace the cut-short reason. The query note and call-failure helpers use the same stamp comparison. Since `LastErrorText::Set` and `SetFromErrno` will now also record the failure on the calling thread through `ThreadLastError::SetFromPort`, I can drop the stamp entirely.

The check becomes: the thread's sequence moved since before the write, the latest record came from a port, and its code is the hangup code. If something else on the thread overwrote the record afterwards, the check fails and the cap reason applies. `Get`, `KeptFailure` and their callers lose the stamp argument. Tests should pin down three cases: a hangup during the capped write keeps `VK_ERR_CONNECTION_CLOSED`; a plain short write gets the cut-short meaning; a hangup kept by another thread does not suppress the cap reason.